The MP3 output writer and the MP3 accompaniment reader have no tests. Nothing checks that a written file is a clean MPEG stream at the requested sample rate and length, that an independent decoder such as mpg123 accepts it, that the tags are readable by mutagen, or that the reader returns what the writer produced. The test suite should cover this. The checks should run on machines without mpg123, lame or mutagen by skipping only the parts that need those tools. Regressions in the encoder settings, the tagging or the reader's length handling would otherwise go unnoticed.

The shared audio test header currently offers a per-test temporary folder, the RIFF chunk builder, a file-size limit that makes writes fail at a chosen byte, RunCommand over popen, HaveTool, Python and Quote. That is enough for the WAV tests. It has nothing for MP3. The MP3 tests I am about to write need five things: a way to produce a known MP3 through the product's writer, a way to inspect its byte layout, a way to decode it independently, a way to read its tags, and probes that let each tool-dependent check skip cleanly. I am putting all of this in the shared header rather than in the MP3 test file. The header's own comment describes it as the home for shared pieces, and the tag and lame checks will probably be reused by later tests.

For input I use a 1 kHz tone at amplitude 10000 on the left channel and silence on the right. A known RMS (10000/√2) on one side and near zero on the other shows whether channels are swapped or leak. The writer helper drives CPCMOut_MP3 directly: Open, one WriteFrame per frame, Close. It reports false on any non-kOk result so a test can assert on it. Rate, title, tag file and the high-quality switch sit in a small chained options struct, so each call site states only what differs from the defaults.

For layout I first skip the ID3v2 tag using its syncsafe size: ten header bytes plus four 7-bit bytes, and zero if the file is shorter than ten bytes or does not start with "ID3". Then I walk MPEG-1 layer III frames. Each frame must start with 0xFF and a second byte matching 0xFA once the protection bit is masked off. The frame length is 144·1000·bitrate/rate plus the padding bit. The walk fails if a header has a reserved bitrate or rate index, or if any byte before the end of the file is not inside a frame. That catches a trailing ID3v1 tag or stray padding, not just a bad first frame. I record bitrate, rate, channel mode and the copyright and original bits so tests can assert on every header.

For decoding I run mpg123 with -w into a WAV file. I read the channel count at byte 22, the rate at 24 and the data size at 40, which assumes mpg123 writes the plain 44-byte header; files shorter than that are rejected. For tags, a short Python script goes next to the MP3 and uses mutagen with translate=False. It re-encodes each text value as latin-1 when the frame's encoding is 0 and as UTF-8 otherwise, and prints hex, so the test compares raw stored bytes without the terminal's encoding getting in the way. I expect mostly single-valued text frames here.

The probes HaveMpg123, HaveLame and HaveMutagen build on HaveTool. HaveMutagen needs Python(), so HaveTool moves below it. I also move Samples16 next to the other byte helpers above RiffBuilder and scope the read counter in RunCommand's loop. The header needs cmath, map, sstream and the MP3 writer's header.

The tests should pin down the following. Every frame is 192 kbps at the requested rate, plain stereo, original and not copyright. There is no Xing or Info frame and no ID3v1 tag. The reader's length equals the number of frames times 1152 and lies within the expected bounds around the input plus the 576-sample encoder delay. Rewind reproduces the same samples. mpg123 agrees on rate, channels and length.